The characteristic sheet treats every torsion spring as close-wound, even when the design options set a gap between the coils. As a result, the free body length, the loaded body lengths at φ2 and at maximum angle, the wire length and the mass all come out too short. The coil length row also always gets the close-wound JIS treatment. When a gap g is set, the sheet should account for it in all of these rows and explain the formulas it used. An open-wound coil should get its proper length tolerance. Close-wound output should stay unchanged.

BuildCharacteristicSheet asks LoadedSpringGeometry for the free body length, the loaded states and the wire length. The only thing it passes is the case and the density, so every figure assumes touching coils. The free body length is d·(N + 1). The loaded body length is d·(N + 1 + φ/360). The wire length is π·D·N plus the two arms. The coil-length tolerance call hard-codes true for the close-wound flag. The explanatory texts for both body lengths say 密着巻. Meanwhile e.designOptions.pitchGap carries a coil gap that nothing on this sheet reads.

My plan is to read the gap once in the sheet and pass it into LoadedSpringGeometry, and from there into LoadedStateAt. The geometry code then handles the gap in one place. With a gap, each pitch becomes d + g, so the free length gains g·N and the loaded length gains g·(N + φ/360). For the coiled wire I use N·√((π·D)² + g²), computed with hypot and with the sign of the close-wound term kept. I considered reusing the existing helixWireLength, but it measures a different thing: it treats the whole body as one helix and includes the wire's own rise. The mass should scale with the new wire length without any extra work, because it derives from it.

On the sheet, the close-wound flag for CoilLengthTolerance becomes gap == 0, which gives an open-wound coil its JIS tolerance. The body-length, free-length and wire-length rows need separate wording for the gap case. Those texts state the formulas with g and its value. A zero gap keeps the current texts exactly. In the geometry code the extra terms apply only when the gap is nonzero, so close-wound numbers don't change. Callers that don't pass a gap presumably get a default of zero, but I should check every call site of both functions. Diameter reduction and guide-rod clearance don't depend on the gap and must stay equal to the closed values.

The test should use the worked example with g = 0.5. It should pin the free length at 2.95, the loaded body lengths at 35° and 70°, the wire length of about 80.8459, the mass ratio matching the wire ratio, and an unchanged diameter reduction. On the built sheet it should check "2.95 mm", "80.85 mm", and that the coil-length row no longer carries the close-wound text.